The progress chart above the accuracy screen's keys draws its dots and the overall level, but it gives no sense of scale or time. Nothing tells the reader how high a dot is in percent, or which days the sessions span. The chart should show a 0 / 50 / 100 % scale at its right edge and the first and last sessions' days beneath the plot, in the locale's short date format. An empty chart should show neither. The chart needs to grow taller to fit the dates.

Today the plot area starts 64 px from the left, which leaves room for the overall percentage. It keeps 16 px on the right and 10 px above and below. The chart is 84 px tall on the accuracy screen. The plot is unlabelled, so a dot's height and its place in time can only be read through the tooltip. I'll widen the right margin to 48 px for a scale and take a fixed date row off the bottom of the plot rect. The screen's chart height then goes up to 104 px, so the plot itself keeps roughly the same height.

I'll expose the label strings as scaleTexts() and dateTexts() so the test can check the content exactly, without having to OCR pixels. Both return nothing when there are no points. The scale reuses percentText, and the dates use QLocale's ShortFormat on the timestamp's date. When painting, the last date is right-aligned, and I skip it when there is only one point or when it matches the first date, so the same day isn't printed twice.

In the test, the resize goes to 860×104 to match. For an empty chart, both lists must be empty. Otherwise the lists must equal the expected strings, with the dates worked out independently. To prove the text is really drawn, I count light pixels (gray above 100) to the right of the plot, from right+6 across the plot's height, and under the plot's left 60 px, from bottom+4. Each count must exceed 30, and the failure message shows both counts.